On X11 desktops whose only tray takes XEmbed icons (trayer, tint2, stalonetray, i3's bar), Gapsel finds no tray host. It looks only for a StatusNotifierWatcher on the session bus, so it reports that no tray is running. It also advises installing a bridge such as snixembed. A further case: a KDE program starts kded in an i3 session, so a watcher exists that no host reads. Gapsel then trusts it, and the separators land where nothing shows them. Gapsel should treat a running XEmbed tray as the host in both cases, and update when that tray comes or goes.

Today readIfStale clears hasWatcher_ and returns with no hosts when the bus is disconnected or when no process owns the StatusNotifierWatcher name. Otherwise it asks the owner and the StatusNotifierHost-* names for their processes and classifies them through trayHostsOf. It then reads each host's settings, logs the list when it changes, and caches it. Nothing looks at the X11 screen, so an XEmbed-only session counts as having no tray at all. The cache goes stale only when the watcher changes hands, a host registers or unregisters, or LXQt's settings change.

I'll give DesktopTrayHosts an XEmbedTraySelection member. It tells the class which window owns the tray selection and which process that window belongs to, and it emits a change signal. I connect that signal to hostsChanged, the same way watcherOwner_ feeds it, so a tray that starts, stops or is replaced marks the list stale. Then I split readIfStale. The bus part moves into statusNotifierHosts, which returns what trayHostsOf returns. readIfStale chooses between the two sources and keeps the common tail: readHostSettings, the "Tray host:" log line on change, and the store into hosts_. Keeping that tail in one place means the XEmbed host is logged and has its settings read like any other host.

The choice needs care. A watcher still wins in the normal case, because StatusNotifierItems are the preferred path and most panels run one. The exception is a watcher with no host, which shows nothing, while an XEmbed tray exists. For that I add watcherHasHost, which reads the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I'd rather ask the watcher than count StatusNotifierHost-* names myself. Some hosts may register in a way I can't see by name, and the property is the watcher's own answer. I only make this call when an XEmbed tray owner exists, so ordinary desktops pay nothing for it. A watcher that hangs must not freeze the app, so the call gets a short 1000 ms timeout. Any reply other than a ReplyMessage counts as "no host". In that case the XEmbed tray is used, which is the better guess when a tray is visibly running.

When the XEmbed path is chosen, hasWatcher_ becomes true exactly when a selection owner exists. The single host is a TrayHost of a new XEmbedTray kind, named by the tray's process, with -1 as its XFCE plugin. If the bus is disconnected and no tray exists, the list ends up empty, as before. The hasWatcher_ name now means "has a tray" more than "has a watcher". I'll keep the name for now, since callers already use it to decide whether to warn.

Other parts have to follow. The header needs the member and the two new private functions, and its comment must mention the XEmbed case. TrayHostKind gains XEmbedTray, so hostKindName and trayRemedy need cases for it. The generic remedy should name XEmbed trays such as trayer or stalonetray instead of snixembed. Placement needs per-tray behaviour, since trayer docks new icons at its left end and the others at the right. A docking component must dock items into the XEmbed tray, and undock them when a watcher takes over.

Tests should cover several behaviours. Items dock in arrival order, and re-arriving moves an item to the newest end. All items undock when a StatusNotifierItem host appears and dock again in the user's order when it goes. A restarted tray gets every item again. With no tray at all, nothing stays docked. The no-tray notice should now mention XEmbed. End-to-end runs against real trayer and tint2 sessions would confirm the selection handling.